When the program closes its clipboard, the content is handed on to the desktop's clipboard. Today CloseClipboard reports success even when that hand-off fails, either because memory ran out while copying the content or because the desktop clipboard would not take it. Callers then tell the user "copied" while the desktop still holds the old content, and a paste brings back something else. CloseClipboard should fail in that case and leave a last error that says why, so callers can report the failure honestly.

At present CloseClipboard releases the clipboard under the lock and, if the content changed while it was open and a hook is set, copies every format into ClipboardItems. It then calls the hook outside the lock. Both steps swallow everything. A failed copy returns TRUE, and the hook returns void, so its outcome is unknown and its exceptions are dropped. The not-held path returns FALSE without setting a last error, so callers cannot tell one failure from another.

I'll have the hook return bool, true once the desktop holds the content, and let it throw std::bad_alloc for memory. A small Forward helper in the anonymous namespace maps the outcome. True gives TRUE. bad_alloc gives ERROR_NOT_ENOUGH_MEMORY. A false return or any other exception gives ERROR_GEN_FAILURE. A failed copy inside the lock can only be memory, so it becomes FALSE with ERROR_NOT_ENOUGH_MEMORY. The not-held path sets ERROR_CLIPBOARD_NOT_OPEN. In every forwarding failure the clipboard is still released and keeps its data, so only the return value changes. Keeping release separate from forwarding avoids making the caller retry a close. The hook still runs outside the lock, because it may open the clipboard itself.

The header typedef and its comments change with this. Existing hooks, such as the one in the clipboard test, need to return true. The callers that copy text or a metafile must read CloseClipboard's result and its last error, and report out-of-memory apart from a general placement failure. Tests should check that a second close sets ERROR_CLIPBOARD_NOT_OPEN. They should also check that a hook which throws bad_alloc makes the close fail with ERROR_NOT_ENOUGH_MEMORY while the content stays on the process's clipboard.